Exporting a long record list into the record-table workbook is slow, and it gets slower as the list grows. Every reading row and every per-record cell is written one at a time. Large meter logs should export quickly. The resulting sheet must stay the same as today: the same header and frozen rows, plain decimals stored as numbers with their number formats, the verdict cell carrying its coloured fill, and the per-record columns merged down across each record's block of wavelength rows. Exports with no records at all must keep working.

Today `RecordTableWorkbook` writes the header and then calls `WriteRecord` for each record. `WriteRecord` goes through `PutText`, which calls `book.SetNumber` plus `book.SetCellFormat`, or `book.SetText`, for every single cell. The verdict fill is applied afterwards with a separate `SetCellFormat` on the same cell. At the end of each record, the per-record columns are merged with `MergeCells`. Each of these workbook calls probably locates or creates a cell in the sheet's XML tree, because `Impl::Cell` builds cells in row and column order. That is where the cost of a large export comes from.

The workbook now offers `AppendRows`, which returns a `WorkbookRowWriter` that writes rows as text after the rows already in the sheet. Its comment says this is much cheaper for large sheets. That matches this table exactly: after the header, every record row lies below the existing rows. I want to use it rather than try to speed up the per-cell path, because the writer skips building the tree altogether. I will change `PutText` to take the writer and a column, and pass an optional format index through to `Text`. The verdict fill then goes in with the text in one call. `formats.Fill(verdict).value_or(0)` keeps the current behaviour, since index 0 is the writer's default format, which is what an unformatted cell gets now. Plain decimals still go through `Number`, using the format from `formats.Number`.

The writer has a strict contract: rows in increasing order and cells in increasing column order. Otherwise it throws `WorkbookError`. The current code breaks that contract. On the first wavelength row it writes column 6 (the unit) before columns 4 and 5. I will move the unit so it follows the power in column 5. The verdict column is `kVerdictColumn + 1`, placed between columns 7 and 9. Its position is presumably 8, but I should check the constant so the order really holds. Rows are numbered `firstRow + wavelength` and bracketed with `BeginRow`/`EndRow`. Records come in position order, so rows rise steadily. `kFirstRecordRow` must lie past the header rows, which are written beforehand through the ordinary path and frozen.

Merging moves out of `WriteRecord` into a separate pass, `MergeRecordBlocks`, which runs after all rows are appended. It computes the same `firstRow` and spans `kRowsPerRecord` rows for each column in `kPerRecordColumns`. Keeping merges out of the row stream avoids calling back into the book while rows are still being written. The worksheet part is also moving from a counted `mergeCount` to appended merge text, so batching them at the end probably fits that design. `MergeCells` itself needs a look to confirm that its output combines properly with appended rows when the sheet is serialized.

For edge cases: with zero records, the writer is created but never given a row, and the merge loop does nothing. The sheet should come out as only the header, and I need to confirm that the serialization handles an empty appended section. Cells that were skipped before, namely the per-record columns on the lower wavelength rows, are still skipped, so merged blocks keep only their top cell. The used-range `<dimension>` presumably has to widen for appended rows too. That belongs to the workbook side, but I should verify it.

A test should produce a multi-record workbook and compare it cell by cell with what the per-cell path produced. It should check number-versus-text decisions and their formats, the verdict fill on each row, merged ranges for every record's per-record columns, and frozen header rows. It should also cover an empty record list and a large list, to confirm that no out-of-order error is raised.